The JuiceFS backend tests have grown wordier than the behaviour they check. The volume helper spreads one record over several lines, the sample paths are long enough that the mismatch table wraps, and a separate test runs a fake foreground mount just to confirm which output a failure keeps. I want this file trimmed to match the tighter style of the neighbouring test files. The format-mismatch table should still cover path normalisation, relative buckets, stripped credentials and another volume's name, so the suite stays easy to read without losing what matters.

The file's `volume` helper takes storage and bucket by value and moves them into a `Volume` that is written out over several lines with a long metadata URL. The mismatch table in `AnEngineHoldingAnotherVolumeIsAMismatch` pairs each requested volume with what status reports. Its first case, `/q/dev/./data/x/../objects` reported as `/q/dev/data/objects/`, is long enough to wrap onto a second line. None of that length does any work. The helper only copies two strings, so taking them by const reference and returning a braced `Volume` is enough. Shortening the metadata URL to `sqlite3:///q/meta.db` changes nothing the table compares.

For the path case, the point is that `.` and `..` are resolved and a trailing slash is added before comparing. `/q/./x/../objects` against `/q/objects/` still exercises both the dot and the parent step and the trailing slash, and it fits on one line. I leave the relative `rel` case, the s3 URL whose `ak:sk@` should not matter, and the differing-name case as they are. The loop and its expected error prefix stay unchanged too.

`ForegroundFailureKeepsOnlyTheSubcommand` is the other bulky piece. It writes a script, starts a foreground mount, waits, and checks that `mount_failure` reports exit status 1 with args `mount` and empty stderr. I plan to drop it so the file stays on formatting and inspection. Before I do, I still need to check whether the rule that a foreground mount's terminal output is not captured is pinned anywhere else. If it is not, it should move somewhere rather than vanish. The other test files getting the same treatment, with compact `sample()` records and the FIFO case folded into a table, suggest that is the direction. After trimming, the test should still pin the normalised bucket, the cwd-resolved relative bucket, the credential-free s3 bucket, and the exact mismatch message.